The computer players' lead and follow chains put their chosen card down themselves and report it through a shared `carta_elegida` flag on the table. That makes them hard to test and reason about. The chains should only choose a card and leave the playing to the caller. The chain test must keep checking that exactly one card of the seat leaves the arrays.

Right now `jugar_cadena` calls `salida(m, asiento)` or `seguir(m, asiento)`. Those mutate the table directly, and the test then asserts `m.carta_elegida == SiNo::si` to learn whether a card went down. Across the project, `salida` and `seguir` now take a `FuenteAzar&` and return a choice rather than playing. `seguir` gives back a slot number, with 0 meaning none. `salida` gives back a result with a `ranura` field plus a `contra_palo`. Meanwhile `carta_elegida` is gone from `Mesa`. So this test has to pick the slot with `*m.azar` and then put the card down itself through `echar_carta` from seat_play.h.

I use a ternary to get a single `ranura` from whichever chain applies. Then `ASSERT_NE(ranura, 0)` replaces the old flag check, since slot 0 now means the chain found nothing. After that `echar_carta` plays it. The check that follows stays as it is: the seat's shown card, taken from `m.tag[asiento]`, must be the only card that left the hand arrays. That still pins down that the chain's choice combined with `echar_carta` removes one card, and only that one.